The set check records each disk as "settled" so a later transfer can trust it without reading it again. Right now that judgement is made against the clock when the check records the disk, not when the file was opened. A disk that was cut short or hit a read error can also still count as settled. Only a file that had already been left alone for the margin when it was opened, and whose digest covers all of it, should count.

Right now, when `SetReader` adds a disk, it calls `clock_gettime` at that point and asks `disk_.Identity().SettledBefore(now, kSettledFor)`. The identity was taken when `DiskFile` opened the file, but "now" comes later. So a file can pass the margin only because time went by during the check. The settled stamp is also never compared with what the digest covered. A read error looks like the end of a disk. A file that shrank gives a digest of fewer bytes than its identity records. Either file still keeps `settled`.

My plan is for `DiskFile::OpenRegular` to take the time right after the fstat, keep it as `OpenedAt()`, and carry it through the move assignment. `AddDisk` then measures against that time. `Digests` counts the bytes each disk's digest took in, from the header through sent and unsent bytes. A `Seal` step stores the disk digest at both places a disk ends. If the byte count differs from `settled->size`, it drops `settled`. A failed clock read leaves the open time at zero, so nothing counts as settled, which errs the cautious way. For the test, I write two disks, wait past the margin, run `CheckSet`, and expect each disk's `settled` to equal the identity from a fresh open. A small `FileIdentity` test pins down that equality checks every field.